There is no way to tell from monitoring how busy the database connections are. When requests slow down, operators cannot see how many connections are open or in use, what the limit is, or whether statements are queuing for a free connection. This holds for both the SQLite and the MySQL backends. We want the metrics endpoint to report these figures, including how often statements had to wait and how long they waited in total, so that pool exhaustion shows up on a dashboard.

The Database interface has no way to describe its connections. The SQLite driver serialises its single writer behind a recursive mutex, taken with plain lock_guards, and hands out readers from an idle list capped at maxReaders_, with callers blocking on a condition variable. The MySQL Pool also keeps an idle list and blocks once open_ reaches maxOpen_. Neither driver counts the time a caller spends blocked. I plan a virtual poolStats() on Database that returns a small struct of open, inUse, max, waits and waitSeconds. It gets a default empty result so other implementations keep compiling.

Both drivers need the same wait bookkeeping, so I put a small meter with relaxed atomics next to the interface. A count and a nanosecond total are enough, and a scrape can read them without taking a lock. To count only real waits, SQLite's writer gets an RAII lock that tries try_lock first and times just the fallback lock(). The reader path starts timing only when the wait condition already holds on entry. The MySQL pool records once per acquisition that waited, on whichever path leaves the loop. One blocked call counts as one wait, however many times the condition variable wakes. For SQLite, inUse includes the writer when it is held. Because the mutex is recursive, the holders counter increases with each nested hold, and a check for greater than zero avoids counting the writer twice.

Metrics read db::current() when scraped, since the wizard may publish the database later. Until then every value reports 0. A test should set the pool to one connection and hold a transaction in another thread. It then checks that inUse is 1, that a blocked exec adds exactly one wait with waitSeconds above 0, and that inUse is back to 0 afterwards.